When a move is dropped while its copy is stuck on a disk that has stopped answering, the owner's destructor tries to delete the half-written temporary file itself. On a frozen disk that delete hangs just as the copy does, so dropping the move freezes the caller. Dropping a move should return promptly, and the partial copy should still be cleaned up once the disk answers again.

Today FileMove's destructor waits up to m_stopDeadline for the copy's thread. If the thread has not finished, it calls QFile::remove on the temporary file that PlaceFile reported through the `tempFile` callback, and it holds the shared mutex while doing so. On a stick or share that has stopped answering, that unlink blocks exactly as the copy's write does, so the destructor, which often runs on the GUI thread, hangs. The only safe owner of the cleanup is the copy's own thread. So PlaceFile has to promise that it removes its partial copy before it returns, however long the disk holds it. FileMove then stops tracking `tempFile`, drops the callback and the QFile include, and leaves a stuck copy alone. The copy's thread then takes the mutex only to report that the copy ended.

The header comment has to state that promise. `tempFile` is kept for other callers, and it now gets "" once the copy is done with the file rather than once it is gone. The PlaceFile implementation probably needs checking to confirm that every non-Placed path removes the temp file itself. The hung-read test can no longer expect the file gone the moment the move goes. It should wait until the target folder holds only the reader's files. On Linux, a new test should freeze an ext4 loop image in a private mount namespace during the write. It should check that the move goes quickly, and that once the disk thaws the folder is left with no leftover file.